Aligning a shaken frame back onto the background costs too much. Each time the camera moves past the jitter tolerance, the whole frame goes through a general affine warp. That is slow for what is only a translation. The result should keep the same cubic sharpness and the same repeated-border behaviour, at a fraction of the cost.

Today `compare` builds a 2×3 matrix that translates by minus the measured shift. It calls `cv::warpAffine` with `INTER_CUBIC` and `BORDER_REPLICATE` to fill `aligned`. The warp computes a source coordinate and a full set of weights for every pixel, even though a shift is the same everywhere. So I split the shift into whole and fractional parts. I pad the frame with replicated border by the largest whole offset plus two, for the cubic taps. I take a view moved by the whole pixels, then run one separable four-tap filter each way with `sepFilter2D`. I'll keep the padded buffer as a member next to `aligned` so it isn't reallocated every frame, and declare a `shiftBack` helper in the class.

The weights must match OpenCV's cubic kernel with A = -0.75. The fraction must be rounded to 1/32, as warpAffine does, or the result drifts slightly. I'll make the last weight one minus the others so the taps sum to one. The anchor is (1,1), which puts the second tap on the pixel itself. Negative shifts rely on `cvFloor`. Because of the padding, the replicated border comes from the frame edge and not from the moved view. A test should compare `shiftBack` against the old warpAffine output for positive, negative and fractional shifts, including shifts larger than one pixel. It should allow at most one grey level of rounding difference, at the edges as well.